AfxMessageBox currently hands its prompt and the application name to the ANSI message box. Any text outside the system code page comes out garbled. Message boxes should show our strings, which are UTF-8, correctly whatever the Windows code page is, the same as other windows do.

Right now AfxMessageBox passes lpszText and AfxGetAppName().c_str() directly to MessageBoxA. That means Windows reads both through the active ANSI code page. The framework's strings are probably UTF-8, since the window, dialog and painting code are moving to wide calls that convert through WideFromUtf8. So any accented or non-Latin prompt or caption is shown wrong.

The fix is to convert both strings with WideFromUtf8, keep the results in local std::wstring objects so they stay alive through the call, and call MessageBoxW. Owner handling stays as it is: AfxGetSafeOwnerHandle(nullptr) still picks the owner, and MessageBoxW disables and re-enables it in the same way, so only the comment's API name needs updating. I pass nType through unchanged.

One point to check is whether lpszText can be null. I should confirm that WideFromUtf8 handles null, because CreateEx guards its window name separately. The overload that takes a string ID most likely goes through this one, so I'll check whether it needs no changes of its own.

A useful test would show a prompt with non-ASCII UTF-8 text and check that the returned button ID is the same as before.